Mouse input handling in the Program class is tangled up with everything else it does. That covers tracking which screen a press began on, whether a left press started inside the picture, and turning window coordinates into picture coordinates. The routing of presses, releases and clicks to screens should live in one self-contained place, so it can be understood and tested without the whole shell.

Right now Program holds the press-to-click state itself. pressed_screen_ records the screen a press began on, and left_pressed_inside_ records whether the left press landed inside. Program also has three helpers: PictureLeft, PictureTop, and ToPicture, which maps window x/y into a screen's picture and reports whether the point falls inside. Click logic spread across these members is hard to test on its own and easy to break when screens change under a held button. I'll move that state and the mapping into an InputRouter, which Program owns as input_. Program keeps only PictureOrigin(), which hands the router an Origin describing where the visible picture sits in the window.

I'm not leaving the coordinate conversion inside Program, because the router needs it to decide inside-versus-outside. Feeding it just the origin keeps layout knowledge in Program and the press bookkeeping in the router. The edge cases to keep are these: a press that starts on one screen and is released after the screen changes must not count as a click, and a press that starts outside the picture must not count either. I still need to check the call sites in the implementation that used ToPicture and the old fields. Tests should pin down that click rule and the window-to-picture offset.